When a zip member is decompressed in one piece, its buffer is sized with a vector resize. That zero-fills every byte, and the decompressor then overwrites all of them. For large members this is a full extra pass over memory for nothing, and it slows the whole-member path that exists only to be fast. The buffer should be obtained without that initialisation. Reading, the size and CRC checks, and the release of the buffer when decompression fails should all behave exactly as they do now.

Today `InflateWhole` calls `part.whole.resize(entry.size)` on a `std::vector<std::uint8_t>`. That value-initialises every byte. `libdeflate_deflate_decompress` then writes the output into the same buffer. On success `inflated` must equal `entry.size`, so every byte gets overwritten and the zeroing is wasted work. Success also requires `LIBDEFLATE_SUCCESS` and a matching CRC over the buffer. On any failure the vector is released with a swap and the function returns false.

I could keep the vector and give it an allocator that default-initialises. That adds a type just to skip one memset. The simpler route is a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[size]`. That leaves the bytes uninitialised and still frees them automatically. The pointer no longer carries a length, so I hold the size in a local for the decompress call, the `inflated` comparison and the CRC. The failure path becomes `part.whole.reset()`. In `Read`, the remaining count is now `part.entry.size - part.produced` in place of `whole.size()`. That value matches as long as `entry` stays unchanged after inflation, which probably holds but is worth confirming.

Edge cases: a zero-size entry gives `new std::uint8_t[0]`, which is legal and yields a non-null pointer, so the memcpy of zero bytes is fine. If decompression fails partway, the uninitialised bytes are never exposed, because the buffer is dropped before `inflatedWhole` is set. A test should cover three things. First, a whole-inflated member reads back byte-identical across several chunked `Read` calls. Second, a corrupt or CRC-mismatched member still makes `InflateWhole` return false. Third, an empty member reads zero bytes and then reports done.